Two places read a Python integer, or an object with __index__, as a long long, and each repeats the same steps: ask for the index, then read it with overflow detection. They should share one reader so the two behave the same and new callers don't copy the logic again.

Today bounded_integer and the JSON Converter's integer path each do the same work. An exact int is used as it is. Anything else goes through PyNumber_Index, and the result is held in a Ref. Then PyLong_AsLongLongAndOverflow reads it, and a -1 with a pending error is fetched. The two copies differ only in what they do after that. bounded_integer turns overflow, or a value outside [low, high], into the out-of-range error. The converter needs the int object itself when the value overflows, because it calls bit_length on it for the 128-bit path.

That last need is why I don't make the shared helper return just a long long with overflow folded into an error. It has to report the overflow sign and keep the int alive. So the result carries the owned Ref, the int read (either the object itself or the held one), the value and the overflow flag. It lives in the header alongside the other argument readers, which now includes ref.h, and the converter includes convert.h.

Tests should pin down several cases:
- an exact int;
- an object with __index__;
- a failing __index__, which must propagate its error;
- values just past the long long range, which must still reach the converter's bit_length path with a live object.

Bounded errors should keep the same message.